Opening a window by a button's key letter (Alt+B on the Opener's "&Browse") feels slower than clicking the button. Qt's own mnemonic shortcut shows the button pressed for about 100 ms before pressing it. The key letter should open the window as soon as a click would, and the letter should stay underlined. The open-window benchmark measures only an Opener that is a main window. It should also cover a window opened from a dialog, so that key and click timings can be compared in both settings.

BM_OpenWindow runs an Opener and times how long it takes to open the Browse window, either by clicking "&Browse" or by pressing its key letter. It is registered with DenseRange(0, 1), so range(0) picks click or key and nothing else varies. The Opener hard-codes form.main_window = true, so every run starts from a main window. The key letter is slow because Qt turns the '&' in a button's text into a shortcut of its own, and that shortcut animates the press for 100 ms before emitting clicked. In the form code I am dropping that shortcut on push buttons, check boxes and option buttons, both when they are created and after a text refresh, so that the window's own key handling in QtHost::eventFilter presses them at once.

The benchmark has to show that this holds whatever kind of window hosts the button. Key routing can differ between a main window and a dialog, so I am adding a second argument. I considered a separate Opener subclass for the dialog case, but the simpler route is for the constructor to take a bool main_window, store it in m_main_window, and let build() use it. Registration becomes ArgsProduct({{0, 1}, {1, 0}}). The main-window case is listed first, so it stays the first run for each mode. The label then names both the input ("Alt+B" or "click") and the host ("on the main window" or "on a dialog"), which means it has to be built as a std::string.

The matching unit test should check two things: that a button's shortcut() is empty after it is built, and that a simulated Alt+letter closes the window synchronously, within the same script step.